When a device holds the line with flow control, a row being sent blocks the window. It stops repainting, answering input and honouring Stop, for as long as the hold lasts plus a fixed five-second margin. A held write needs to be abortable from another thread. The grace period needs to be settable, not fixed at five seconds, so the UI stays responsive and a stalled run can be stopped or time out predictably.

Today the port-handle interface offers only a blocking Write. It returns once the driver has taken every byte. If flow control holds the bytes longer than they need at the current baud rate plus a hard-wired five seconds, or longer than a finite time-out, it returns 1460 and drops the unsent bytes. Nothing can end that wait early, and the margin can't be changed. So the sequence engine's Stop and Reset have nothing to call, and a test can't shorten the hold to exercise the timeout path. I'll add SetWriteGrace, defaulting to five seconds, plus a CancelWrite callable from any thread. CancelWrite ends the write in progress with 995 and drops what the driver still holds.

The awkward case is a cancel that arrives between writes. If it were simply lost, a Stop racing a writer thread could be missed. So CancelWrite arms the next Write when none is running, and ClearWriteCancel takes back a cancel left with no write to end. Otherwise that leftover cancel would abort an unrelated later write. The in-memory fake never waits, so its overrides do nothing. CSerial keeps the grace across Close and Open and pushes it to the handle on Open. Tests should pin down two things on a pty held with TCOOFF. First, the window still answers while a row is held, and the row goes out once the hold is released. Second, a short grace halts the run with the flow-control report, and nothing leaks out afterwards.